When a receiving program of the suite is stopped or hangs in its handler, a broadcast sender waits for it forever. The project manager's notice to its EnEV program also goes to every program of the user, including the EnEV programs of other projects, and the manager cannot tell that no answer came. Socket files stay behind when a program ends without returning from main. Without a runtime directory, the bus fails outright if the fixed temporary folder belongs to someone else or has the wrong mode. Connections that never send a whole packet are kept open indefinitely, with no cap on their number. All of this should be fixed.

Today AnProgrammSenden returns nothing. After writing its packet it loops for as long as the socket is connected and fewer bytes than one packet have arrived, with no time limit, because the receiver's handler may be waiting for its user. A receiver that is stopped, or stuck without ever answering, therefore holds the sender forever. On the receiving side, TBus accepts every incoming connection and keeps it until the peer disconnects. In BusVerzeichnis, the fallback folder is "/tmp/kolviren-<uid>", created with a bare mkdir. Only the inner "kolviren" folder's owner and mode are checked, so if someone else already holds the outer name, the whole bus ends up with an empty folder.

A fixed total timeout is not enough, since a handler asking its user can legitimately run long. Instead I limit only silence. While a socket is in inArbeit_, the receiver sends a new packet kind, kArbeitet, on a 500 ms QTimer, and the sender resets its clock whenever one arrives. The sender gives up and aborts after `stille` milliseconds without either a heartbeat or the acknowledgement. A heartbeat only goes out while the receiver's event loop runs, for example in a nested loop around a dialog. A handler that blocks without a loop sends nothing and counts as hung, which matches the doc comment. The default, kBusStilleFrist, is 10000 ms.

The sender now returns a result with three outcomes. A stale socket file that it removes means NichtErreichbar. Any other connect failure, a failed write or a silence timeout means KeineAntwort. A disconnect means Erledigt with result 0, as before. An acknowledgement gives Erledigt with its lParam as the result. Any other valid kind is skipped, so a heartbeat just resets the clock. The project manager needs to reach only its own EnEV program, so I add AnProzessSenden. It finds the socket ending in "-<pid>.sock" (skipping "bereit-" names) in the bus folder. Building the packet moves into a helper, NachrichtenPaket, shared with SendMessage. EnEVProgrammMelden then reports KeineAntwort to the user, and closing is cancelled in that case.

Connection hygiene goes into the same timer. New connections are refused once 16 are open, after null pointers have been pruned. Each accepted socket gets a timestamp in seit_, which Bearbeiten clears once a whole packet arrives. The timer aborts any socket that has stayed in seit_ longer than kHalbOffenFrist (5 s) and then drops entries for sockets that have gone. I also move inArbeit_.erase so it runs whether or not the socket survived the handler. Otherwise a dangling raw pointer would stay in the set and could match a later socket at the same address.

For the folder, EigenerOrdner creates the folder with mode 0700 and accepts it only if it is a real directory owned by this uid with no group or other bits. The fallback base becomes $TMPDIR (or /tmp) plus "/kolviren-<uid>", and if that is not our own folder, "~/.cache/kolviren-bus-<uid>". The socket file is unlinked in the TBus destructor. BusDateiEntfernen covers programs that end without running destructors. ProzessBeenden probably has to call it, and that still needs a look.

Tests should pin down the following. A receiver handler that takes 1500 ms still returns 43 to a sender whose silence limit is shorter, because the heartbeats keep it alive. A stopped receiver gives KeineAntwort, probably tested with SIGSTOP. The socket file is gone after BusBeenden and after a child ends through ProzessBeenden with exit code 4. The folder choice holds for a correct mode, a wrong mode, a symlink and, when run as root, a foreign owner, and messages still work in the private folder.